Smart cutting an H.264 off its key frames only works when the output is mp4, mov, m4v, Matroska or FLV. A 3GP output, such as a phone clip cut back into 3GP, falls back to a full re-encode even though the container holds the merged parameter sets just as mp4 does. 3GP should get the same partial re-encode, and the documentation should say so.

Today `SmartCut::fits` compares `format->name` against a fixed list of "mp4", "mov", "ipod", "matroska" and "flv". The 3GP muxers belong to the same mov family and carry one configuration record, but their names are not in that list, so they are turned down. Adding "3gp" and "3g2" to the list would work, but it would drift again when another mov-family muxer appears. I would rather ask `OutputFile::movFamily(format)`, which probably already groups those muxers, and keep explicit names only for "matroska" and "flv". This means including the OutputFile header in the SmartCut source. I should check that `movFamily` covers "ipod", so m4v does not regress.

I also need to update the comment on `fits` in the header and the API documentation of the codec setting to name 3GP. A test should cut an H.264 3GP at a non-key frame and confirm that it takes the partial path: only the pictures from the cut start to the next key frame are re-encoded, and the file decodes cleanly. A test should also confirm that mp4, mov and m4v outputs still qualify.